Screen readers and other assistive tools currently list two editable text controls in the main window: the visible directory list, txtVerzeichnisse, and its hidden scratch copy, txtVerzeichnisseCopy, which is only used for saving and printing. A user who navigates the window's controls meets a phantom text box they can never see or use. The window should expose exactly one editable text, the real directory list. The scratch copy must still work for saving and printing, keep its name and geometry, and stay hidden.

Right now CreateControls creates txtVerzeichnisseCopy as a child of Form1 and only calls hide() on it. Hiding does not keep it out of QAccessible: the window's accessible interface still reports it among its children with the EditableText role. Assistive tools therefore show it next to txtVerzeichnisse. The layout test finds every control through form.findChild and expects each one's parentWidget to be named Form1 or its container, so for now the scratch copy is part of the window's widget tree.

The cleanest fix is to take the copy out of the window's children. I call setParent(nullptr) after hide() and give ownership to a std::unique_ptr<RichTextPane> member, m_scratchCopy, so it is still destroyed with the form. I could try to mark it inaccessible instead, but that would mean a custom accessible interface or factory, and that is more invasive than simply having no parent. Its font is set before it is detached, so text is still laid out in the window's font for printing. The geometry set beforehand should survive reparenting. The hidden flag may not: setParent can hide a widget anyway, and a top-level widget with no parent is hidden until it is shown, so it stays invisible. I still need to check that nothing else looks for it with findChild or relies on its parent.

For tests, I add a check that walks the window's accessible children, collects the objects with the EditableText role, and compares that list to exactly txtVerzeichnisse. It also checks that the copy is not visible. The layout test has to reach the copy through Form1Access instead of findChild. For the HiddenRichText entry it should expect no parent, and it should still compare the object name and geometry for every entry.